The main window keeps one shared bag of flags: whether controls are being written by the program, whether the pools or the word list are stale, the character-set snapshot, whether the editor changed, and whether a preview button is held. Every area reads and writes it, so nobody can tell which area owns which state, and the tests work by poking fields in it directly. I want each piece of state to belong to the area it describes, with the window giving access to those areas. The tests should check the same behaviour through the areas, and should drive real controls where they can.

Today the window holds a `WindowFlags` member and hands it out through `flags()`. `LessonSelection` takes a `WindowFlags&` in its constructor and keeps it as `m_flags`. The main-window tests read `UpdatingControls`, `PoolsStale` and `CategorySnapshot` from that struct, and they set `EditorChanged` and `PreviewHeld` on it by hand before they check how the window reacts. Any area can change any field, and a test that sets a field does not show that the real handler ever sets it.

I am splitting the struct along its owners. The character set page owns `PoolsStale` and `CategorySnapshot`. The editor page owns `EditorChanged` and `WordListStale`. `LessonSelection` owns whether a preview is held, with `holdPreview()` and `releasePreview()`. `UpdatingControls` becomes per area, and a window-level `setUpdatingControls` sets it on all of them at once. I could have kept the struct and only moved it behind accessors, but that would leave every area free to write every field. The point is that each flag can only be changed by its owner. The window drops `flags()` and instead exposes `editorPage()`, `preferencesPage()` and `lessonSelection()` next to `mainPage()` and `characterSetPage()`. The lesson-table and settings pass-throughs go into `settingsStore()`, because the window no longer keeps its own `m_settings` copy.

In this test file, `startUpState` can no longer check a single `UpdatingControls`. It has to check that the main, character-set and preferences pages all report false after start-up. The snapshot and `PoolsStale` checks move to `characterSetPage()`, with the same expected bytes: the letters, the three umlauts, the digits, the default punctuation order ".,/=?", and "~". `poolsRebuiltOnceAfterCharacterSetPage` and `characterSetPageTakesSnapshot` only change where they read from. The test needs the page headers included so it can call these members.

Two tests improve rather than just move. `changedEditorSelectsPlainText` used to set `EditorChanged` by hand. Now it writes text into `memEdit` and asserts that the editor page records the change, then checks that entering tab 4 clears it. That ties the test to the real change handler. One edge case: if `setPlainText` goes through a path that the page treats as a program write, the flag would not be set. The added assertion would catch that rather than hide it. `mouseReleaseClearsPreviewHeld` now holds the preview through `lessonSelection().holdPreview()` and reads `PreviewHeld()` after the release. The expected `held` value per row stays as it was.

Outside this file, `LessonSelection` loses its flags parameter and field and gains the preview state and a `wordListInputChanged` signal. The word-list tests move to `editorPage().takeWordListStale()` and `WordListStale()`. They also now assert that the editor recorded a change instead of faking it. The test for filtering during program writes now toggles `mainPage().setUpdatingControls`. I still need to check whether the editor's filter handler really reads the main page's flag or its own, because that test depends on which one it is. Any other code that used `flags()` or the removed settings accessors, such as the lesson builder or the copy-check setting, also still needs a look so it goes through `settingsStore()`.

The tests should pin down four things. After start-up no area is updating controls, and the pools are stale with the expected snapshot. Leaving the character-set page rebuilds the pools exactly once. A real edit in the editor sets `EditorChanged`, and leaving the page clears it. A mouse release clears a held preview, or leaves it held, exactly as the data rows say.